The helper that runs a command line in a folder and captures its exit code and output, and the Verilator config that exempts black-box stubs from linting, live privately in one HDL test file. Other tests need them too. They should be shared test support, so they are not copied again.

Right now one HDL tool test file has a local Result struct, a Quote helper and RunIn. RunIn cds into a folder, single-quotes every argument, and runs the command through popen. It merges stderr into stdout, or sends stderr to a stderr.txt file and reads it back when the caller passes err. It decodes pclose's status with WIFEXITED, so the code is -1 when the command did not end normally. The same test writes the black_boxes.vlt text inline. I want this reusable by other HDL tests, and the shared test-support header already offers ReadFile and OnPath. So I'll declare a CommandResult and RunIn there.

Quote stays an implementation detail in an anonymous namespace in the support source. That source then needs array, cstdio and sys/wait.h, which the test file can drop. The lint config becomes an inline constexpr string, kStubLintConfig. That way every test lints the wrapper with every warning on while exempting "*_stubs.v". In the old file I'll alias Result and RunIn so its call sites stay untouched. The existing test that runs every installed primitive through the HDL tools should keep passing unchanged.